When a log file that has search results (from Find All or similar) grows through a refresh, or is reloaded, its results pane goes stale. New matching lines in the appended part never show up, and after a reload the old results still point at the old content. The results should follow the file: extend over appended lines on refresh, and be rebuilt from the start on reload.

Today Refresh returns early when nothing was added, and otherwise goes straight on to parser, encoding and view updates. ReloadActive reloads and then refreshes the parser box and columns. Neither one touches the file's results, so they reflect only what existed when the search ran. I want one private helper on main_dialog_adapter, taking the file_view and a flag. It returns at once unless file.results_used(). Otherwise it brackets the work with the active CResultsPane's Start and Finish, and calls update_results for a refresh or rerun_results for a reload. A single helper keeps the two callers alike. Walking on from the appended lines is cheaper than rerunning, but after a reload line numbers and content may differ, so a full rerun is needed there.

Updating results can probably pump messages, so the active tab or pane may change while it runs. I only call Finish if ActivePane() is still the pane I started. After the call, both callers check whether the file is still ActiveData() and return if not. In ReloadActive I follow results only when the reload succeeded. Tests should cover new matches appearing after an append, reload replacing stale results, and closing the tab mid-update.